Several test files, a fuzz target and a checker source don't follow the project's formatting style. Initializer-list tables sit in a hand-made layout, trailing comments are spaced inconsistently, and some lines run well past the column limit. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their real change, which makes reviews noisy and blame history harder to read. I'd like these files brought into the formatter's style once, so that a format check comes back clean and later edits only touch what they mean to change. Test behaviour and expected values must stay exactly the same.

Right now the block-count tests call `expectCounts(d, { ... })` with the opening brace kept on the call line and the rows indented by hand. Trailing comments after each row are aligned by eye, sometimes with one space before the `//`. A few statements also run past the column limit: the `loadFromText` call in `WindowsOfABlockWithABasePoint`, the single-row `expectCounts` in `EveryOpenIsClosed`, the `EXPECT_EQ` in `FieldsOfOnePassCountAsEachAlone`, and the `Set` table rows. The formatter lays all of these out differently, so any edit near them brings in unrelated whitespace changes.

The cause is simply that these files were written or edited without running the formatter. This is not a logic problem. I want to apply the formatter's output as it is, so the files become a fixed point. After that, running it again should change nothing.

What the formatter does here is consistent across the files. A braced argument that doesn't fit goes onto its own continuation line, aligned under the first argument. Trailing comments get two spaces before `//` and are aligned within each group of rows. Long expressions break after `=` or after an opening parenthesis. Nested `Set` entries put the name on one line and the code list beneath it. The same rules apply in the other files I'm touching. In the option-value table, only the trailing-comment spacing changes. The tuple list in `FindFromBothEnds` gets one element per line. The fuzz target's load call wraps after `=`. In the checker, the `is` template collapses to a single line, the `kBlockCountOptions` array is split across two lines, and the lambda's continuation indent changes. I could wrap the hand-aligned tables in formatter-off guards to keep their current look. But the formatted versions read just as well, and guards would keep the inconsistency alive, so I'd rather accept the formatter's layout everywhere.

There is one edge case with the raw JSON strings in the former-bugs test. A raw string literal can't be split, so some rows stay longer than the limit even after formatting. The formatter only moves them onto a new line, puts the trailing field on the next one, or both. That is acceptable, and I shouldn't try to break the literals by hand. Changing their contents would change the input the test feeds to the loader. Likewise, the comments in the tables only move horizontally, and their wording stays the same.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every `u"..."` code string, every expected count and every comment text has to stay identical. Keeping each row's comment attached to its row matters in particular, because the comments explain why a count is what it is. I should also make sure the ordering of rows in each table is untouched. The `FieldsOfOnePassCountAsEachAlone` loop indexes codes with `i % set.codes.size()`, so reordering would silently change which code is compared with which field.

No new test is needed. The existing suites must build and pass with the same results as before, including the open-object-count checks and the fuzz target's compilation. A second formatter run over these files should produce no changes, which is how I'll confirm the job is complete.